Tidy the recrawl and outlinks tests. The `serve` helper takes the page body by value even though it only copies it into the route handler. The outlinks case table also has an entry whose expected failure has more than one possible cause. Both should be cleaned up so each case checks one clear thing.

In `recrawl_test`, `serve` takes `std::string body` by value. The only use is the lambda capture `[honours, body, version]`, which copies it again. Taking it as `const std::string&` gives the same result with one fewer copy, and it matches `path` in the same signature. Callers pass temporaries or named strings, and either binds to a const reference, so no call site should need to change.

In the `outlinks_test` instantiation, the case `"links 2\nbody 3 x\n"` expects failure. It announces two links but gives only a body line with a non-numeric field and no link lines. The parse probably fails for at least two reasons, so the case does not show which check rejected it. The count-mismatch failure is already covered on its own by `"links 2\n5 http://h/\n"`. A well-formed body line is covered by `"links 2\nbody 3 7\n5 http://h/\n"`. I'm dropping the ambiguous entry rather than rewriting it. If a non-numeric body field deserves its own check, it should be a separate case with the correct link count. Whether one is needed still needs a look at the parser.